After each poll, a tile repaints only the parts of its picture that the new readings change. Nothing today checks that the result of these partial repaints matches a full redraw. We probably see, or can get, a tile that shows stale fragments: old digits, a bar or status marks left over when a value shrinks, goes negative, or when status bits clear. Whatever sequence of readings arrives, including repeated identical ones, both the tile's own picture and what the window system actually displays should equal drawing the model's whole picture from scratch.

The tile grid already has tests that check a faceplate on the model shows on the screen, but none that drive a series of polls through the incremental path. Draw_Pic_Control takes the state in program_ (Poll_Slot, Dp_Code, Rx_Data) and updates the model. The tile then invalidates only the rectangles it thinks changed. If that dirty-region calculation misses an area, for example where a longer number becomes shorter or a status indicator turns off, the widget's own image may still look right while the window system keeps old pixels. The problem could also be the reverse: the tile's internal picture drifts from a fresh render. So I want to check both.

The check I find most honest is a comparison against a freshly built TileView. It uses the same form, slot and a new ScaledPictures, and is sized like the live tile. Its picture_image is the reference. I compare the live tile's picture_image with it. I also grab the window region under the tile via QScreen::grabWindow, converted to the same format, because that is what the user sees. That region is the repainted rectangles composited over what was there before. This needs the QScreen include. A grab depends on the window actually being shown and exposed, so show_window comes first, and processEvents runs after each poll. Grabbing may be fragile on some platforms, which I'll keep an eye on.

The readings sequence should hit the edges: an unchanged repeat, so no repaint happens and nothing may go stale; a small PV change together with a large output change; a PV of 0xFFFB, which is probably shown as negative, alongside a changed status; a large SV of 32767; and output dropping from 999 to 17 to 16 while the status goes to zero. Each frame starts with bytes 3, 4, 60 and then the four words big-endian. SCOPED_TRACE labels the failing step. Whatever fixes the incremental repaint elsewhere must make every step match.